Exporting a large table to a tab- or semicolon-separated file is slower than it should be. Every value of every record goes through extra conversions and copies before it reaches the output. The export should run faster while producing exactly the same file contents for all three formats.

Today ExportColumns gives every visible field a Value callback that returns ExportFieldText as an optional string. ExportRecords then builds each line as a separate string and hands it to TLineWriter, which copies it into its buffer. For Tab and Semicolon the text is just the field's AsString as the user sees it. So the callback, the optional and the per-line string are pure overhead. I'll give TExportColumn a Field pointer and leave Value empty for those two formats. ExportRecords then reads AsString directly into the line. Csv keeps its callback, because its numbers need their own notation through ExportFieldText. I'm not dropping Value altogether, since callers may still build their own computed columns.

Writing into the block directly means TLineWriter has to remember where the current line starts. On an error, Flush must cut the half-written line and write only complete lines. A failed write must also drop the buffer, so the error path's own flush does not repeat it. ExportValue should share the quoting logic through an append helper. The null handling for Field columns still needs a look: it must match the old behaviour of nullopt giving an empty value. Tests should pin down byte-identical output per format. They should also cover nulls, Csv quoting, and an error partway through that leaves only whole lines in the output.